When the tool runs as root with another user's HOME, as sudo can leave it, it reads and writes that user's manifests, run logs and launcher settings. A forged manifest there can then drive removals in the target. Root must neither trust nor write state that belongs to someone else, and it must say whose that state is.

Today the header offers refused-link tracking and directory caching. Nothing answers whether a state path belongs to us. So LoadManifest, CopyJob::ReplaceManifest, OpenRunLog and ConfigEntryList::Write act on whatever sits under HOME. I want one check that lstats the path and, when the path is missing, walks up to the nearest existing ancestor. The check passes if that entry's owner passes TrustedOwner, meaning the effective user or root. If nothing on the way exists, there is nothing of anybody's, so it passes. I walk up rather than only checking the parent because the state directories are created on demand. Trailing slashes are trimmed first, and the walk ends at "/".

The callers differ in what they do on a refusal. Loading treats the manifest as damaged. Replacing fails with IDS_CAUSE_MANIFEST and the owner text. The log simply goes unopened, and a config write throws. The message names the uid and, when getpwuid finds one, the user name. A test should chown the state directory to another user, forge a manifest entry in it, and confirm three things: nothing is removed, the state directory is left untouched, and the reason mentions "owned by user 65534 (nobody)".